Today the web view limits a file: page to files inside its own folder, but only for loads the page starts itself. When the app loads a URL on a page's behalf, such as a bridge command's URL or an ad click-through, the load counts as the app's own choice. A page can therefore reach files outside its folder by asking the app to load them. Such loads should follow the rule of the page that chose the URL. A refused file: load should fail with a proper error after the start callback, so the caller's usual failure handling (an alert, closing the browser) still runs.

Right now `WebPage::mayLoad` holds the check: a non-file URL passes, and a file: URL must have an absolute path whose weakly canonical form is inside the page's folder. That check covers navigations and subresources made from inside the page. `WebView::loadRequest` and `loadHTMLString` skip the rule entirely. Callers such as `CBAdViewInternal::requestPage` and `MREmbeddedBrowserController` take a URL that ad content supplied and pass it to `loadRequest` as though the app had picked it. That is the gap.

I'll move the body of `mayLoad` into a free helper, `mayLoadFrom`, that takes the folder and the URL, so page and view share one check. Publicly I'll expose static `fileFolderOfPage` and `pageMayLoad` on `WebView`, plus a `loadRequest(request, forPage)` overload. The other way would be to refuse such loads quietly in the callers, but that splits the rule and skips the delegate's failure path. Failing inside the load pipeline with `kURLErrorNoPermissionsToReadFile` after did-start keeps callers unchanged: their existing fail handlers fire. `PendingLoad` and `HistoryEntry` both need the `forPage` field, so back and forward through a page-chosen load are checked against the same rule.

Edge cases: a non-file page such as about:blank has no folder, so every file: URL is refused for it. The embedded browser has no single page URL, so it uses the ad's folder with a trailing "/", and the folder logic has to treat such a URL as the folder itself. In `requestPage`, the video-host shortcut should apply only to http(s), so a file: URL cannot get through `loadHTMLString` unchecked. Tests should cover: a file: URL outside the folder fails with -1102 after did-start; one inside loads; http loads pass; back and forward keep the rule; the plain `loadRequest` overload stays unrestricted.